The locked-days helpers have overloads that reach for the global session or the MainFormDati pointer on their own, instead of working with the session the caller holds. Callers should pass the session explicitly, so these checks can run in tests and in code that keeps its own session.

The header declares three forms of IsDayOpen: QDate, QDateTime, and session plus QDate. It also declares two forms of LockOldDays. The session-less IsDayOpen goes through core::sessionOf(). The QDateTime form keeps only the date and calls it. The session-less LockOldDays quietly does nothing when MainFormDati is null. These hidden lookups let a caller check a day against a session that is not its own. I will drop the convenience overloads and keep only the session-taking functions. I am not adding fallbacks, because a fallback would bring the hidden global back.

Every caller of the removed forms has to change. The PeriodLocking and PeriodLockingWindow tests will pass f.session. Other callers still need a look, especially any that passed a QDateTime, since they now must call .date() themselves. While I am in LockOldDays, I will read BLOKDIENAS through core::SettingsStore(tran).blockDays() instead of an inline query. The behaviour stays the same: when days is 0 or below, the function returns early. The tests should check that IsDayOpen on the fixture session follows the flags that were set.